The command-line parser repeats the same "parse a number of seconds or report an error" logic for --run-for and --status-every. The two copies can drift apart, and adding another option that takes seconds means copying it again. Both flags should share one path and keep today's error message and behaviour exactly.

Right now each branch in parse_command_line calls seconds_of on the value. On failure it sets result.error to "<flag> needs a number of seconds, not '<value>'" and returns result. Otherwise it stores *seconds. Only the flag name and the field the value is stored into differ between the two branches. I'll add a small lambda next to value_of inside the loop. It takes the flag name and value, calls seconds_of, writes the error into result on failure, and returns the optional. A free helper would have to be handed result as well, and value_of already sets the pattern of local lambdas that capture result by reference.

Since the last step before returning the optional assigned *seconds into options.run_for, that field is probably an optional too, so I can assign the lambda's result to it directly and test it. On a bad value run_for is then left empty rather than untouched. That doesn't matter because we return right away with the error set, though callers should still check error first. status_every keeps the dereference. Tests should pin down the exact error text for a bad value on each flag, and check that valid values still fill both fields.